The permissions test for generated variants should also show that the preview page takes the same mode as the variants. It should hold even when the input masks are readable and writable by everyone, so that open mask permissions cannot leak into the preview page's mode.

The test `VariantsTakeTheIconsReadAndWriteBitsUnderTheUmask` runs over several cases of icon mode and umask. For each case it writes four masks with `writeMasks(2)`, writes `Fire.tga`, chmods it to the case's icon mode, and then checks the modes of the outputs. The masks keep whatever mode they were created with, which is probably the umask default. So if the preview page's mode came from a mask instead of from the icon, the test would likely still pass by accident. The comment says the preview page gets what the variants get, but nothing forces the masks to differ from the icon.

I chmod the four masks (`ZOF_NORMAL_MASK.tga`, `ZOF_DISABLED_MASK.tga`, `ZOF_PASSIVE_MASK.tga`, `ZOF_AUTOCAST_MASK.tga`) to 0666 before writing the icon. I use `ASSERT_EQ` so that a failed chmod stops the test. With the masks wide open, a 0600 icon or a restrictive umask must still produce the same mode on the preview page as on the variants. Whether the production code already takes the mode from the icon still needs a look. I also update the comment so it says that the masks are open to everyone.